A moved-from text string currently keeps a null buffer. GetText hides that by testing for null and returning "" on every call, and so do SetEmpty and a number of other routines. GetText is the most frequently called accessor, so that test is paid on nearly every read. GetBuffer can also hand callers a null pointer. The wanted outcome: the text pointer is never null, and GetText and GetBuffer just return it. A moved-from text must still answer as holding no buffer, and it must not show any bytes it held before the move.

Today buffer_ is null only after a move. TakeBuffer sets other.buffer_ to nullptr and its capacity to -1. Every routine that might see such an object guards on buffer_: GetText, SetEmpty, SetLength, Assign, Clear, KeepSubstring, Reserve, Compare, Equals, Trim and FilterCharacters. The cost lands on the hottest read path. I could keep a static empty string for the moved-from state, but the object already owns a 256-byte inner array. So I make a moved-from text point at its own inner_, write a terminator at inner_[0], and keep capacity_ at -1. That is a real, writable, empty buffer, and GetText and GetBuffer can return buffer_ directly.

With buffer_ no longer carrying the "no buffer" meaning, the guards need another signal. I add a protected HasBuffer() that tests capacity_ >= 0 and switch the remaining null checks to it. SetEmpty and KeepSubstring can write the terminator unconditionally, because the inner buffer always exists. TakeBuffer also simplifies: when other has no heap_, it copies length_ + 1 bytes from other.buffer_ into inner_. That works even for a moved-from source, whose buffer_ is its inner_ and whose length_ is 0. The separate null branch can go. Clear still calls Reserve(0) when no buffer exists, so capacity comes back.

A test should move both a short and a long text, above the 254 inner capacity, and check these things on the moved-from object: GetText is non-null and empty, SetLength is ignored, Compare and Equals are false, Trim returns 1, and capacity stays -1 after SetEmpty. It should then move that object on again, confirm the second target has no buffer either, and confirm that an Append gives it "x" and capacity 254.